The screen test driver makes tests clumsy to write and read. Comparing a list's contents means building string lists by hand. Headings need a separate call. Choosing a row returns a flag that every test has to check itself, or a missing row slips by unnoticed. A common step like "type this, then press that" takes two calls. There is also no way to click a column heading, so sorting by heading cannot be tested the way a user does it. I want short, one-line test steps. A missing row should fail the test with a message naming the list and the text, and heading clicks should be supported.

Today the driver wraps a screen and finds widgets by object name. `type` clears a line edit and types into it, and `click` mouse-clicks a button. Both stop with qFatal when the name is not found. `column` returns a QStringList of one column's cell texts in row order, and `headings` does the same for the horizontal header. `select` walks the rows itself, makes the first exact match current with ClearAndSelect | Rows, and returns true, or returns false when nothing matches. The result is that tests compare lists, check the returned bool, and make separate calls for each small step.

I want `column` to return one comma-joined string so a test can compare against a literal like "a,b,c". Rather than keep a second method for headings, I let column -1 mean "the headings". The loop count switches between columnCount and rowCount, and each item comes either from headerData or from the cell's display data. Joining with commas makes a cell that contains a comma ambiguous. For test data chosen by the author, I accept that in exchange for readability.

For `select`, I replace the hand-written loop with the model's `match`, starting from index(0, column) on DisplayRole. It asks for one hit and uses MatchFixedString together with MatchCaseSensitive, so the match stays exact, as the old equality check was. When nothing matches, the driver itself records a failure through QTest::qFail, and the message names the list and the text. Since qFail returns void, the early return still compiles in a void function, and no follow-up click happens. One edge case is an empty model: index(0, column) is then invalid, `match` probably yields nothing, and the test fails with the same message. That is the right outcome. Both `select` and `type` gain an optional trailing button name, which is clicked only when it is non-empty. That covers the common "choose a row, press Delete" and "type a name, press Add" steps.

For heading clicks, I take the tree view's header and click its viewport at the section's viewport position plus 5 pixels, halfway down the header. Clicking the viewport rather than the header widget is what QHeaderView reacts to. The offset keeps the click off the section's left edge, where it could start a resize. A section that is scrolled out of view would report a position outside the viewport, and a hidden one has no defined position, so the click would land wrong. Tests probably only click visible columns, but I keep that in mind. Whether a click sorts at all depends on the view having sorting enabled, which needs a look in the screens themselves.

`click` becomes a one-liner, and `type` looks the field up where it uses it. The includes change to QHeaderView for the heading click. The explicit QAbstractItemModel and QWidget includes come out, since they probably arrive through QTreeView. I still need to confirm that this builds.

Every existing caller has to be updated. Uses of `headings` move to `column` with -1. Comparisons against QStringList become comparisons against joined strings. Code that checked the bool from `select` drops the check. A test should show that a heading click reorders a list's column as expected, and that selecting a text that is absent fails with a message naming the list. It should also show that the optional follow-up click happens only when a name is given.